When two workstations share one server database, a draft check that one clerk commits does not show on the other clerk's screens until something requeries by hand. Views should follow other clients' committed inserts, updates and deletes of drafts by themselves. Rolled-back work should never show, and a client's own writes should not be reported twice.

Today PgEngine holds a single PGconn, and all statements go through it under m_mutex. Nothing tells the engine that another backend changed Checks, so the Hooks have nothing to report. The server schema gets a trigger that calls pg_notify on the vellora_checks channel at each row change. Postgres delivers such notices only at commit, so rolled-back work is dropped for free. To receive them, the engine needs to LISTEN. Doing that on m_conn would mean polling inside the statement lock and competing with running queries. So I open a second connection from the trimmed address the engine was opened with, and watch it on a thread of its own. I record PQbackendPID of m_conn so that notices carrying our own be_pid are skipped, since the program already knows about its own writes.

The watcher starts only when setHooks receives a changedElsewhere hook. Both setHooks and close must stop it and join it before changing m_hooks or closing, which is why I use an atomic stop flag and poll with a timeout. If the LISTEN fails, I warn and fall back to following only our own changes. A test should have one client insert, update and delete a row, plus one rolled-back insert. The other client should hear exactly I, U and D for that row, and when it writes a row itself, that change should reach its subscribers once.